The simulated drive accepts every well-formed firmware package, so there is no way to test how the host reacts when a real drive's flash fails partway through a download. Tests need a way to make the drive refuse a chosen package number with a chosen exception code, and later accept every package again.

Today DownloadPackage answers a repeated last package with a head reply and an out-of-order number with kInvalidPackageNumber. Otherwise it only checks the package size against zero and kMaxFirmwarePackage and the running total against the session size. So a refusal can only come from a malformed package, never from the flash. I'll add a test hook, RefuseFirmwarePackage(number, code), which stores both values under m_mutex the way PowerCycle locks. DownloadPackage then returns that exception when the incoming number matches. Number 0 means no refusal, which probably works because real package numbers start above 0. That is worth confirming against how nextPackage starts.

I put the check after the repeat and sequence checks. That way a resend of the last accepted package still gets its head reply, and a wrong number still reports kInvalidPackageNumber. The refusal fires only on the package the drive actually expects. It also comes before any of the size or append logic, so nothing is stored and the session stays open. A retry of the same number is refused again until the hook is cleared with 0. A test should check all of this: earlier packages pass, the chosen one returns exactly the set code, a retry fails the same way, and after clearing the same package is accepted and the download completes.